Header recognition misses column names that put a naming word around the address part, such as "City Name", "Town Name", "Stadtname", "nombre_municipio" or "nome_comune". These columns are common in exports and open-data files, and today they get no address role. They should map to the city, while "Last Name", "Company Name" and a bare "By Name" must not turn into address columns.

Today a header matches in three ways: as a whole cell, as a slash-split cell whose parts agree, or after up to two qualifier words from the table are stripped from its front. A word like "Name" at the end is not handled, so "City Name" finds nothing. The Spanish and Italian forms put the naming word in front, which probably fits the existing qualifier path once "nombre" and "nome" are table qualifiers. For the trailing case I add a second word list loaded from table rows with a "suffix" role. Inside FindQualified I strip one such word from the end of the key and look up the rest. Stripping must never expose an entry marked whole-only, so a short Danish word like "By" followed by "Name" must still match nothing. I also skip a key that is no longer than the naming word, so the lookup never gets an empty stem.

The tests should cover each language form. They should also check that "Last Name" and "Company Name" still resolve to kOther and that "Vejnavn" stays kStreet, which is probably a direct table entry. The header comment and the table data have to gain the new naming rows.